In the parameterised test cases for a user's own base folder, each of the three ways spells out the full permission set by hand: group-writable, the same after `chmod g-w`, and the same after `chmod +t`. This makes it hard to see that they are one mode with a single change each, and a slip in one copy would go unnoticed. The cases should read as that mode plus or minus one bit, with no change in what they test.

Right now the three Way entries in the INSTANTIATE_TEST_SUITE_P list each build their mode by OR-ing perms values inline. The first is owner_all, group_all, others_read and others_exec. The second drops group_all for group_read and group_exec. The third adds sticky_bit. Each lambda runs over several lines. A reader has to compare the bit lists by eye to see that the second and third are the first with group write removed or the sticky bit added, which is exactly how the README describes them: `chmod g-w` and `chmod +t`. That repetition hides the point of the cases, and any edit risks one copy drifting away from the others.

I'll add a named constant for mode 775 next to kOtherUser, with a short comment giving the octal. The three cases then become that constant, that constant masked with ~group_write, and that constant OR sticky_bit. The masked form yields owner_all, group_read, group_exec, others_read and others_exec, the same bits as before, and the other two are unchanged too. Expected results stay true, false, false. A helper function would be more than this needs. A file-scope constexpr matches how kOtherUser is declared already. Nothing else should need to change. The existing tests are the check, and they should pass with the same outcomes.